Exporting a page as PNG at high resolution holds the whole image in memory while it is drawn and encoded. That caps the image side well below what print shops ask for, such as A4 at 1200 dpi. Cancelling an export also cannot stop a PNG partway through drawing. PNG export should use about the same memory at any resolution and stop promptly when cancelled. A cancelled or failed export must leave any older file whole, with nothing left beside it.

Right now render_png builds one QImage of the full page size in Format_RGB32, fills it white and paints the page into it. It then checks a dropped() callback and only afterwards encodes the image into a QBuffer. render_page_on runs this on a pool and returns the bytes, and save_page_file writes them later through a temporary file. Memory therefore grows with the full image, which is why kMaxImageSide sits at 10000. Cancelling only skips the encode, never the drawing. I plan to draw and write the PNG in bands through a band writer (write_page_png), streaming straight into the temporary file, and to check for cancellation before each band. I could keep render_png's one-shot image and only raise the limit, but memory would then still scale with resolution. So I am collapsing render_page_on and save_page_file into export_page plus export_page_on, which returns QFuture<FileSave>. render_png stays for render_page and goes through the same writer with a cancel check that never fires. kMaxImageSide rises to 14031.

The cases to pin down are a cancel that arrives during a band and a write that a full disk refuses. In both, no further band is drawn, the temporary file is removed, and the old file is never replaced. In the test, the page drawer blocks on its second band until the future has been cancelled. The test then checks that exactly two bands were drawn, that the old contents are still "old", and that net.png is the only file in the folder, hidden files included. A full-folder test does the same check for ENOSPC.